The dependency container builds the session side of the app but has nothing for the VPN side. The diagnostics report makes its own throwaway agent client and has no way to say what state the VPN is in. We need the container to own one agent client, the VPN settings and their holders, and the single VPN controller of the app, so that the controller and the diagnostics share them. The diagnostics should report the live VPN state. Whoever owns key activation must be able to supply the retry used after a 403.

Right now Providers owns the stores, the access binding and the session controller, and builds them lazily through its *Provider methods. Nothing in it covers the VPN. The diagnostics reporter creates its own AgentClient inline when it builds AppVpnContext::Parts, and it leaves the VPN-state slot empty. As a result, the report talks to a different agent client from the one the eventual VPN controller would use, and it cannot say what state the connection is in. Every VPN object is also missing a single owner.

I'll follow the existing pattern and add lazily built members and accessors. These are agentClientProvider, vpnSettingsProvider, and reference accessors for the Clash endpoint, the switch-in-flight flag and the settings warning held in vpn::StateHolder. Last comes vpnControllerProvider, and the bodies go in a separate providers_vpn.cpp. The templated alias StateHolderOf keeps the declarations short. The settings holders start at their initial values. The controller's hydrateSettings loads the stored ones, so callers must not assume the stored settings are in place before that runs.

Key activation after a 403 belongs to another owner. Pulling it into Providers would drag in more dependencies, so that owner hands it in through setActivateForCurrentKey, which must run before the first connect. If it is unset, the recovery reports "not ready" rather than crashing. The diagnostics reporter switches to agentClientProvider(). Its state lambda returns nullopt while vpnController_ is null and does not force the controller into existence. Tests should check three things. Agent client identity is shared between the controller and diagnostics. The reported state is empty before the controller exists and carries vpnStateTypeName once it does. A 403 with no activation set yields the not-ready outcome.